The host writes its pid file before it has a working reactor or its stop and reload signal handlers. Under a tight descriptor limit, or with some reactor kinds, it can then run with a reactor that never initialised, crash, or leave a pid file behind. A supervisor that sees the file early may also signal a host that cannot handle signals yet.

The host should refuse to start, with a clear message, whenever its reactor cannot be set up. It should publish its pid file only once it can actually take signals. It should also refuse to start when another running host already holds the pid file, even without --strict.

Today `main` writes the pid file right after `switch_identity`, and only `operator_options.strict` makes a failed write fatal. After that it builds the reactor through `get_reactor` and never checks that the reactor opened. If the notification pipe or the demultiplexer cannot be created, which usually means the descriptor limit is too low, nothing can be dispatched, yet the host carries on. I will check `ACE_Reactor::instance()->initialized()` right after installing the reactor. On failure it logs and returns 1, and the message cites `ACE::max_handles()`, since errno does not survive that far. I will move the pid file write to after `init_signal_handlers` succeeds, so every refusal before that point leaves no file, and a supervisor cannot signal too early.

A write that fails with `EWOULDBLOCK` probably means another live host holds the file's lock; that detail in `Pid_File` still needs a look. That case should always refuse. The test should sweep descriptor limits from 4 to 10 across the default, select, tp and dev_poll reactors. For each run it should assert either a clean refusal, with exit code 1 and a single refusal line, and no pid file left behind, or a normal run and stop.